When a report is written to a PDF, either directly or by printing to a file, and the disk fills up or the system refuses the write, Qt's PDF engine still reports success. The user is told the export worked, but the file at that path is truncated or corrupt, and any good PDF that was there before is gone. A failed write should report failure, name the target file, and include the operating system's reason, such as "No space left on device" or "File too large". The previous file must stay intact, and no stray files should be left in the directory.

Today ReportOutput::writePdf and ReportOutput::print with a QPrinter set to PdfFormat return whatever the Qt path reports. The test comment notes that Qt's PDF engine reports success on a full disk. So a write that runs out of space or hits a size limit looks fine to the caller. Because the output file name points at the final path, the engine probably truncates the existing PDF first and then writes a partial one. The user loses the old file and gets no error.

To fix this I can't trust the engine's status. I'll render to a temporary file in the same directory, check for write errors myself, and only then rename it over the destination. Same directory means the rename is atomic and stays on one filesystem. If anything fails, I delete the temporary file and build an error string that contains the destination path and the system's reason text. Rendering to memory and then writing would also catch errors, but a 300-label document could be large. The printer path also needs a file name on the QPrinter, so a temporary file fits both routes. For print-to-file I'll have to swap the printer's output file name to the temporary one and probably put the original back afterwards. I still need to look at how the printer path currently decides it is writing to a file.

Edge cases: the temporary file has to be cleaned up on every failure path, including hidden names. The test lists the directory with QDir::Hidden and expects exactly "labels.pdf" and nothing else. Errors can surface at write time or only at flush/close, so I must check both. The reason text has to come from errno-style messages, not Qt's generic ones, so that "No space left on device" and "File too large" appear verbatim.

The test covers both routes against two failure modes. The first is a real small tmpfs (64 KiB) through a SmallDisk helper, which skips without root. The second is a FileSizeLimit set to the old file's size plus 4096 bytes, which gives EFBIG. Each case first writes a 1-label PDF successfully and records its bytes. It then attempts a 300-label document and asserts that the call returns false, that the error contains the path and the expected reason, that the old bytes are unchanged, and that only labels.pdf remains. The FileSizeLimit is scoped so it is lifted before the old file is re-read. The failure-injection helpers come from a new test support header, which also needs adding.